The benchmark file computes its report counters twice. Both the in-memory frame-building runner and the to-socket runner end by working out the per-request time and then setting bytes processed, frame size, the memcpy baseline and the cost ratio against memcpy. Each runner has its own copy of that arithmetic, so the two can drift apart and a benchmark row may stop meaning the same thing in both modes. The rows should be defined in one place, with exactly the same counters and values as today.

Right now `Run` and `RunToSocket` each take `t1` from `steady_clock::now()` after the timing loop. Each then divides the elapsed nanoseconds by `state.iterations()` to get `perRequest`, calls `SetBytesProcessed` with iterations times `n`, and fills `frame_bytes`, `memcpy_ns` (from `MemcpyNs(n)`) and `x_memcpy` as `perRequest` over the memcpy time. The six lines are the same in both, so any change to what a row reports has to be made twice.

I'll put these lines into one helper, `Report(state, n, elapsed)`, next to `MemcpyNs`, and pass it the raw `steady_clock::duration`. That leaves each caller in charge of when the clock stops. In `RunToSocket` the clock must still stop before `client.reset()`, so teardown stays out of the measurement. A lambda per runner or a base class would do more than this needs. Passing two time points would also work, but one duration is simpler. Order matters: the measured interval is captured first, and `MemcpyNs(n)` runs inside the helper after that, just as it ran after `t1` before. So the memcpy calibration is still not part of the request timing.

No counter names or formulas change, so the output should come out the same. A quick check is to run both benchmark families and confirm the same four counters still appear, with `x_memcpy` close to what it was. The test helpers are being merged in the same way, with `LE64`, `LE32` and `ParseBody` moving to a shared header. That work is separate and does not touch this file.